When the drawing area is made larger, what has already been drawn does not reliably survive: the backing image does not keep pace with the widget, so new space may not be drawable or earlier lines may be lost. The drawing should grow with the widget and never lose anything drawn so far, even when the area is shrunk and enlarged again. Only a command that clears it should discard the picture.

DrawingArea keeps its picture in a backing image that paintEvent only copies to the screen, and it already overrides resizeEvent. The class comment promises that drawings last until a command clears them, but a resize probably either leaves the image at its old size or replaces it, and neither keeps that promise. I'll put the resize handling in a private helper, growImage, which resizeEvent calls. The image grows to cover the widget and is never made smaller. Recreating the image at exactly the widget's size would be simpler, but it would lose whatever lies past the edge when the widget shrinks and then grows again. In growImage I'll make a larger image, fill it with the background colour, and copy the old image into its top-left corner. The pixel mapping from toPixels should not change. I still need to check that clear() fills the whole grown image and not just the visible part.

Edge cases are a zero-sized or hidden widget, and growth in one direction only. I'm also reformatting the header the way the other toolkit headers are being done, with indented access specifiers and rewrapped comments. A test should draw a line, enlarge the widget, and check that the line is still there and the new area is the background colour. A second test should shrink the widget, enlarge it again, and check that the part that was off screen is still there.